Check boxes, buttons, list boxes and combo boxes always get WS_TABSTOP on their windows, and their TabStop property does not match. TabStop should report true by default and agree with the window style. Turning it off should drop the tab stop, and it should stay off when the window is recreated.

Right now TCheckBox overrides CreateParams only to OR in WS_TABSTOP. TButton, TListBox and TComboBox hard-code that bit into their style in their own CreateParams too. So the window is always a tab stop, whatever TabStop says. That property probably still reads false by default for these controls, and setting it to false does nothing once the window is recreated, because CreateParams adds the bit back. The fix is to make TabStop the single source of truth. Each of these constructors calls SetTabStop(true) after SetBounds, and the forced WS_TABSTOP comes out of every CreateParams. For the check box that empties its override, so the override and its declaration in the header can both go.

I am assuming the base TWinControl::CreateParams already turns TabStop into WS_TABSTOP. I should confirm that before relying on it. If it does not, removing the hard-coded bit would silently drop tab navigation. A test should cover each kind of control: a button, a newly created check box, a list box and a combo box. For each, TabStop() should be true and the live window style should have WS_TABSTOP. Then, after SetTabStop(false) and RecreateWnd, the style should no longer carry the bit.